The download-speed meter takes bare double clock readings in whatever unit each owner picks, plus a separate conversion factor. HLS stats pass milliseconds and the proxy session passes seconds, so a mismatched unit quietly yields wrong rates. Clock readings and windows should be typed time values instead.

Right now HlsTransferStats::record turns `now` into a millisecond count, casts it to double and hands it to a SpeedMeter built with a window of 200 and 1000 units per second. The proxy session's meter instead works in seconds with a 0.5 window. Nothing ties a reading to its unit, so a wrong factor or window would go unnoticed. I'm making SpeedMeter take a steady_clock duration for the window and a time_point for each reading, and turning the elapsed time into seconds only when the rate is computed. That removes unitsPerSecond and the seconds-as-double helper absoluteTimeNow.

In record I still want whole-millisecond readings, as the member comment says, so I floor `now` to milliseconds and keep a dispatch::Clock time_point. This only compiles if dispatch::Clock is probably steady_clock, which needs a check. The proxy session's recordDownloadSpeed and its last-log time must move to TimePoint. The SpeedSamples test should use time points and still expect 2000 bytes/s after one second.